The storage's index and data files are not handled well when they are damaged or come from a newer build. An index of a newer version is read as if it were the known layout. Only an internal assertion fires, so entries may be misread. An index record that points past the end of the data file makes every later write of that key fail, and the store stays stuck. Files the program cannot fully understand should be kept exactly as they were before the first write goes over them. The store should then work again. Old data must not be silently mixed up or lost.

Today `Storage` handles the two cases in different ways. With an index header of version 2, it logs "ASSERT: version == s_tableVersion" and still reads the records, so `get("k")` returns "xy". That works only by chance, because the layout happens to match. When a record claims bytes beyond the end of the data file, reading it yields nothing, which is right. Replacing it is refused with a "beyond the end" warning and the file is left as is. That protects the bytes but leaves the store unable to accept the key again, and the user gets no recovery path.

The underlying need is the same for both cases, and for the other readers in the project such as the to-do list and the stat dump. A file we cannot fully read is not ours to overwrite, but it must not block us either. The project is gaining one shared mechanism for this: a reader reports the file and its problem (newer version, unreadable, unknown shape). The first write then copies the old bytes to a `.bak` name, or a numbered one if that is taken, and the user is told once, outside the reader. I would rather plug `Storage` into that than keep special refusals in it, so every file type behaves the same and the warning wording stays local.

For the newer-version case, nothing should be read at all. `contains("k")` is false, a warning mentioning "is of version 2" appears, and the first `put` keeps the index aside byte for byte. For the damaged-record case, `put("b", "B")` must now succeed. Both the data file and the index must be kept aside unchanged before that write, and the intact record "a" must still read "aaaa" afterwards. So the rewrite probably has to carry the good records forward rather than start from empty. I still need to check how `Storage` currently rewrites the data file to be sure of that.

The tests should pin down each of these points, and they should check the kept-aside contents against the exact original bytes. The truncated-index check that follows ("ends after 1 of 2 records") stays as it is. The test `oldIndexVersionIsReportedAndRead` gets renamed to reflect that the file is now kept aside rather than read.